When zivor finishes a run, the result is always printed as text: "True"/"False", or "*** no models found." in tarnex mode. Tools that drive zivor need machine-readable results. When the user asks for JSON output with --outf=2, the final verdict and model count should go into the JSON document, not onto stdout as text.

Today end_of_run_report prints "*** no models found." (with a % prefix when -a is set) if no models were found in tarnex mode. It then separately prints "True" or "False" from s.alg_result unless tarnex or show_encoding_only is set. Both go straight to stdout with printf. With the JSON output mode, any stray text line after the document has started would corrupt it. Other places already write witnesses into the document instead of printing them. So the end-of-run report has to record its verdict there too.

I'll check p.OUTF == 2 first and call json_document::set_verdict with s.alg_result and s.MODELS. That check comes before everything else and chains into the existing branches with else, so neither text message is printed in JSON mode. Tarnex and -a are already rejected together with --outf=2, so the branches cannot overlap. I'll add the json_document include. Saving the search state and end_run stay untouched. A test should check that the verdict and model count come out with zero models and with some models, and that no "True"/"False" text appears in JSON mode.